The Japanese end-marker label "終点" in the scroll-direction text table probably trips up some compiler or source-encoding setup as one literal. It should be written so it builds cleanly everywhere while the displayed text stays exactly "終点", with no change in behaviour.

`scrollDescription` decodes the entry with `ScrollEntry::decode` and returns "????" when it is unknown. Otherwise it chooses between a static Japanese table and an English table of eight names, depending on `isJapanese()`. Index 0 of the Japanese table is the end marker "終点". Keeping that multibyte text as one literal is probably what some toolchain or encoding pass mishandles. I want the bytes the program sees to stay the same while the source is split so that no single literal holds the whole word.

I am splitting it into adjacent literals "終" and "点". The compiler joins these during translation, so the stored string is unchanged. Writing the text as hex escapes would also work, but it hides the text and ties the source to one encoding. Moving the labels into a resource file is a much larger change. Once the literal is split, the formatter puts each table element on its own line. The other seven Japanese entries and the English table keep their text and order.

A test should check that, in Japanese mode, an end entry still produces exactly "終点", byte for byte, and that the other directions are unchanged. Other files may hold the same literal and still need a look.